The code that loads the QML main window is copied into both the main program and the follow benchmark. It exposes the core to QML, loads main.qml and picks out the root window. The two copies can drift apart. I want a single shared way to do this so that the app and the benchmark always start the UI the same way.

Right now main() and benchFollow() each repeat the same three steps. They call setContextProperty to set the "kestruneCore" context property on the engine's root context, load qrc:/Kestrune/qml/main.qml, and then return either null when rootObjects() is empty or the first root object cast to QQuickWindow. Both then return 1 if that gives null. If the QML path or the property name changes in one copy but not the other, the benchmark stops measuring what the real app runs. I'll move this into an inline helper in the shared header that already defines Window, since both callers include it and already build a Window from the result.

The helper must keep the null cases exactly. An empty rootObjects() and a first root object that is not a QQuickWindow should both yield null, so each caller's early return 1 still works. The QQmlContext include moves into the header along with the call to rootContext, so both .cpp files can drop theirs. Any other target that includes the header now also pulls in QQmlApplicationEngine. That is probably harmless, but it still needs a check. A test should confirm that the app and the benchmark still get a non-null window that sees kestruneCore.